The File menu has no list of recently used files, so getting back to a GXT file means browsing for it in the Open dialog every time. The File menu should list recent files, each opening when picked. A file should join the list when it is opened or saved. A file that no longer opens should be reported and then dropped from the list. Picking one must ask about unsaved changes first, like Open does. Separately, the Open dialog's file-type entry currently reads "GXT File *.gxt) (*.gxt)". It should read "GXT File (*.gxt)", matching Save.

Right now `OpenGxtFile` shows the first table, stores the folder through `SaveFileLocation`, and then sets `CurrentFile`, `StringsChanged` and the title. `writeTable` sets `CurrentFile` and the title after a good write. Nothing records the path anywhere else. I plan to own the list in a `RecentFilesMenu` object, built in the constructor over `mnuFile` before `mnuFile_Exit`, backed by `m_settings`. It gets a callback into a new slot, `mnuFile_Recent_Click`. The form adds the path in `OpenGxtFile` next to `SaveFileLocation`, and in `writeTable` right after `CurrentFile` is set. Both spots are reached only on success, so a failed load or write never enters the list. Save As goes through `writeTable` too, so it is covered.

The slot should behave like `mnuFile_Open_Click`. It returns while `FileOperation` is set, or when `PromptSaveChanges` says not to go on. Otherwise it calls `OpenGxtFile`. If that returns false, the failure has already been reported, and the path leaves the list so a missing file does not stay there forever. I use `OpenGxtFile`'s return value rather than checking whether the file exists first, because an existing file can still fail to load.

The open filter has a stray parenthesis in its label. Since both dialogs should offer the same two entries, I make `SaveFilter` equal to `OpenFilter` so they cannot drift apart. Tests should cover several things: the items between `mnuFile_Sep3` and Exit, with their captions and status tips; adding after open and after save; removal after a failed open; and that a recent item is ignored during a file operation.